When the iff command refuses to remove a resource from a damaged file, the message says only "path BMP_ 1: kResNotFound (-98)". A user reading that would think the resource was never in the file. In fact the file is cut short or broken, and the resource may lie in the part that cannot be read. The message should say which resource was expected, that it was not found, that the file is damaged, and where and how. The error code should still come last.

Separately, the put test should cover the new durability syncs. A failure of the copy's sync has to leave the file as it was. A failure of the folder's sync after the move has to leave the put in place.

Today a refused rm on a damaged file reports only the resource and the code, "path BMP_ 1: kResNotFound (-98)". Opening the file now records where the walk or the map stopped short. The other test files show a damage value on the open file, with a kind (chunk past end, header cut, map past end, listed past end, bad chunk header), an offset and the file size. So the command can explain the not-found. For the file from misalignedVersion10File(7, 9), the expected text becomes "path: expected the resource BMP_ 1; found no such resource; the file is damaged: the chunk at offset 535 running past the end, so nothing from offset 535 on can be read (kResNotFound (-98))". The test still checks that the disk bytes are unchanged and that only the expected files exist.

The put path is probably now syncing the copy before the rename, and syncing the folder after it. The SaveBack test checks the same thing elsewhere: nothing undurable remains before the rename. That gives forEveryFault new change points. A failure of the copy's sync comes before the move, so it belongs with the other failures: the file must stay byte for byte. The folder's sync is the last change, after the move, so the put has already landed. That case must look like success, with empty output and a larger file.

I don't want to hard-code a change count. Instead, on the fault-free pass (n == 0), I record faulty.writes as folderSync, but only when faulty.everyChange is set. Otherwise I leave it at 0 so it never matches a real fault index. Cases where n equals that index are then treated as successes.

This fits the full-disk mode, where every write from n on fails. Only the last change failing still leaves the moved file in place. The comment above the test has to say that the copy's sync is one of the failures that keep the file whole. It also has to say that a folder-sync failure alone keeps the put.